The phone's contacts backup has two gaps in how it handles ring tones. If a contact's ring tone path names a FIFO, the backup tries to read it and waits forever for a writer. If a ring tone file is larger than the backup format's 32-bit counts can hold, the backup still writes a file that the restore then refuses. A FIFO should get the same four-zero-byte entry as any unreadable tone. An oversized tone should fail the backup with the usual "Can't write file:" message and leave the existing backup file as it was.

Today the phone-side backup collects one ring-tone entry for each distinct path among the contacts, compared case-sensitively. It opens each file and stores its bytes. If the file cannot be read, it stores four zero bytes instead, and the existing test already covers that case with the differently cased RING.wav. The read path makes no distinction between a regular file and anything else. Opening a FIFO for reading blocks until some writer opens the other end, so one odd ring-tone path is enough to stall the whole backup. Nothing checks the size either. The file format stores its counts as 32-bit values, so a tone larger than the format allows produces a backup that the restore side rejects. The user sees "Backup succeed." and ends up with a file that cannot be restored.

The fix for the FIFO is to look at the file's type before opening it and read only regular files. Anything else goes down the same path as an unreadable file: it still gets an entry, and that entry holds four zero bytes. I could open with a non-blocking flag instead, but then I would be reading from a pipe whose contents are arbitrary. Refusing non-regular files outright is simpler, and it matches what the desktop export does with the same case. The reasoning is the same for both: a FIFO is not read, because opening it would wait for a writer.

For size, the check also has to come before reading. A tone just over the limit must not be loaded into memory only to be thrown away. When a tone is too large, the backup should stop with the same "Can't write file:" message used for other write failures, and the old file at the destination must survive. I still need to check whether the writer already goes through a temporary file that replaces the destination only on success. If it truncates in place, that has to change as well. Treating the oversized tone like an unreadable one and writing four zero bytes would be wrong, because it would silently drop real data. A failure is the honest outcome.

On edge cases: the FIFO test has to stay safe if the code regresses. A shared helper that creates the FIFO together with a writer means a broken version reads something and the assertions fail, instead of the test hanging. That helper is also wanted by the export and restore tests. The oversized tone is a sparse file resized to one byte past the bound, probably kMaxBackupBytes + 1, so it costs no disk space. The comparison must reject exactly that size, so the bound is inclusive of the largest allowed size.

In the round-trip test I add a fourth contact, Ed, whose ring tone is the FIFO. That raises the record count to 5, the ring-tone count to 3 and the imported contact rows to 5. The skipped middle records become a loop over contacts 2 to 4 before the SIM record. After the RING.wav entry, one more ring tone holding four zero bytes must be read, and the reader's position must still equal the file size. The comment above the ring-tone checks should also mention the FIFO.

The new test, ARingToneTooLargeForTheFileFailsTheBackup, writes "old" to out.vbx first. It expects the write-failure message naming that path, runs the backup, and confirms the file still holds "old". That pins down both the refusal and the preservation of the previous backup.